The same full-write helper, which keeps writing a string to a file descriptor until every byte is out and retries on interruption, exists twice: once in the worker record-channel code and once in the settings/ini code. Keep one shared copy that every caller uses, so fixes land in one place.

Right now the record channel file defines WriteAll next to CRecordWriter::Write and declares it in its header with the worker record kinds. The ini/settings code has its own private copy that differs only in a variable name (nDone versus nWritten). Both loop over ::write, continue on EINTR, return false on any other error or a zero-length write, and otherwise advance the offset. Two copies can drift apart. The helper is a plain file-descriptor operation, so it belongs in the platform file-system layer next to RemoveFile and CreateNewFile, not in the channel header, where an unrelated module would have to include worker record definitions just to reach it.

I move the function into the platform file-system source and declare it in FileSystem.h. I drop the declaration from the channel header and both old bodies, then include platform/FileSystem.h in the channel source, the ini source and the progress/CLI source that calls it. Other users of the old declaration probably need the same include, and I still need to check for them. The behaviour should stay exactly as it is. A test should write a string longer than one pipe write and get all of it back, and should see false when the read end is closed.